The UM_LINKSTATE and UM_RESULT messages carry bare numbers in wParam and lParam. Senders and window handlers have to agree on what 0, 2, 3, 500 or 17 mean. A memory upload also has no single, explicit end report, so pages can stay locked when a read stalls or the link drops. I want the message codes named in one shared place, and I want an upload to always report why it ended.

Today the header defines only the message IDs, and call sites post raw numbers. The data module calls PostToAll(UM_LINKSTATE, 0, 0), and the main form switches on `case 0`. The main form also guards against an upload that never reports its end. It does this with its own 30-second single-shot FUploadStall timer, plus extra handling in the link-state branch. That is the form guessing at an end the data module knows about. I'm adding named enums next to TQelMessageId, because every sender and every window includes this header. TLinkStateWParam names wpLinkState, wpTestStatus and wpCompleted, and adds wpUploadEnded. TCompletedLParam gives names to the 500 and 501 codes that share lParam space with the command types. TResultParam pins wpResult = 2, with lParam 17 for a tap from TESTGETTAP and 0 for a result the application makes itself. The values must stay exactly as they are, since existing senders rely on them.

For the upload end I'm using a scoped enum, TUploadEnd, sent once per upload as lParam of wpUploadEnded. It covers done, nothing stored, refused, link lost, unreadable reply and stalled, plus two not-started cases, no link and simulation. Those last two are there so the caller always gets an answer, even when nothing starts. The form's stall timer can then go. The data module still needs updating to post exactly one wpUploadEnded on every path. Tests should record the messages and check that a single upload-end report arrives with the right reason. Link loss mid-upload and starting without a connected instrument are the cases to check first.